Combo boxes in the panel are rebuilt from scratch every time a refresh runs, and that includes refreshes triggered by news from the host's thread, such as a pad switch. If the user has a combo's drop-down list open at that moment, the menu being shown draws from entries that have just been destroyed. A choice made in that list can then select a different entry from the one the user clicked. Refreshes should leave a combo's entries alone when nothing they show has changed. An open list must stay valid, and a stale choice must not select the wrong item.

Right now the fill helpers (fillNumberChooser, fillSetCombo, LooperView::refreshParts and refreshPatterns, VostrapellinPanel::refreshModes) all call removeAll and then addItem for every name on every refresh. The note-name combo likewise clears and refills its menu on every refresh. FlatCombo::mousePressed runs trackPopupMenu with TPM_RETURNCMD while open_ is set. The popup draws items from the menu entries, so erasing those entries during a nested refresh pulls data out from under it. Ids follow positions, which means a returned command would map to whatever entry sits at that index afterwards.

I plan to fix this in two layers. First, FlatCombo gets setItems, which compares the current entries' texts and checks they have no subMenu. When they already match, it does nothing. When the list is open, it refuses and returns false. Otherwise it refills. I'll add indexOfText so callers can pick the selection by text instead of tracking indices while they add items. refreshPatterns only replaces patternFiles_ when setItems succeeds, so the files keep matching the labels on screen. The note combo builds submenus through fillNoteMenu, so setItems doesn't fit it. Instead it keeps a key built from the note-names set, the source and the target, and skips the rebuild when the key is unchanged or note_.isOpen(). That method probably still needs checking.

Second, as a fallback for any removal that does happen while open, removeItem and removeAll move the entries into retired_ so the open menu can still draw them, and clear retired_ once the popup returns. A removals_ counter is compared across the popup, and any choice made after a removal is dropped rather than mapped to a shifted entry. A test should mark the first entry of each populated combo, drive a pad switch from a host thread, pump messages, and then check that the marks survived.